The banana physics code spells out several small decisions at length. There are two separate early returns to the same upside-down step. The four box corners are compared one by one. The spin limit is a hand-written if/else ladder. The wall side is picked through a mutable local. The velocities of the extra bananas sit in two near-identical branches with bare magic numbers. This makes the rules harder to read and check. I want these passages made shorter and clearer. The behaviour must stay exactly the same, including the order of random draws, so that recorded games still replay identically.

Each of these spots expresses one idea in several statements. In TipStep, two consecutive ifs return UpsideDownStep with the same arguments: one when raised.y is below the ground line, one when previous is UpsideDown. hitGround seeds lowest from corner (-1,-1) and then runs three std::max lines over the other corners. DoPhysics builds a float s from spin plus turn times kTurnRate, clamps it to ±kSpinLimit with an if/else, and multiplies by kSpinDamping. It then sets a mutable wall to +1 if hitSide(kWallMargin, +1), else -1 if the left side hits, else 0. MakeExtraNana has one branch for player 2 (x offset random % 3 − 1, lift random % 3) and one for everyone else (random % 11 − 5, random % 5).

Nothing here is wrong, so the rule I hold myself to is that every rewrite must be observably identical. The two UpsideDown checks merge into one condition joined by ||. Both conditions are cheap and have no side effects, so short-circuiting changes nothing. The corner comparison becomes a loop over the three remaining corners, still seeded from (-1,-1). The wall choice becomes a nested conditional that still asks the +1 side first. That matters if both sides ever report a hit at once.

The spin clamp needs the most care. I want std::clamp, but its arguments must share a type. So I cast the sum to float and cast kSpinLimit to float once as the bound. The old code compared the float s against kSpinLimit in whatever type that constant has, then stored it back into a float. I should convince myself that clamping against the float-rounded limit gives the same stored value at and just past the boundary. I believe it does, because either way the result is the float nearest the limit. It still deserves a check against the constant's actual type.

For the extras, I prefer naming the two quantities over keeping two copies of the assignments. One is the sideways spread: an offset from −spread to +spread. The other is the lift: from 0 to lift − 1 upwards. Player 2 gets spread 1 and lift 3; others get spread 5 and lift 5. Then 2·spread+1 reproduces the 3 and the 11, and the lift reproduces the 3 and the 5. The critical constraint is the random source. The x draw must still come before the y draw, each statement must take exactly one Next(), and the angle, dx, dy and spin draws must stay where they are. Otherwise replays would diverge.

A test should pin all of this down by running the same seeded game before and after and comparing whole replays or tick states. Beyond that, I'd add targeted checks. The extras' velocity offsets should cover exactly the old ranges for player 2 and for player 1. Spin should saturate at ±kSpinLimit times damping for a large sustained turn. hitGround should trigger for each corner being the lowest. A banana touching the right wall should still reverse positive spin and x velocity.